When a fetch job appends each remote file to a local file and then deletes it on the server, a delete that fails leaves a problem. The server may refuse it, or the run may be killed between the append and the delete. Either way the next run finds the same file still on the server and appends it again, so the local file gets duplicated data. An append cannot simply be repeated. The next run should see that this exact file was already appended and only delete it. A file that has changed on the server since then counts as a new file and is appended as usual.

Today, FetchOne in the fetch walk lists the remote file's facts, builds a TFetchRequest with Append set from !Profile.Overwrite, fetches, and then, if DeleteRemote is on, issues the delete and waits for it. If that delete fails, the run reports the failure and stops. Nothing records that the append already happened, so a later run sees the remote file again and appends it a second time. Overwrite mode does not have this problem, because rewriting the destination is harmless. Append mode plus delete-after is the combination that needs a memory.

My plan is to have the local output file leave a small delivery note beside the destination once the append is durable. The note holds a key that identifies the source. Before fetching, the walk asks TLocalOutputFile::DeliveredBefore(dest, key). If the answer is yes, it logs that the file "was appended to … by an earlier run that ended before deleting it", skips the RETR, and goes straight to the delete. A successful delete clears the note. The key is built from server, port, default folder, name, size and modification time, each length-prefixed so fields cannot run together. When there is no size or no time, or when overwrite is on, or when delete-remote is off, no key is made. Without a time I cannot tell a new file of the same size from the old one, and appending twice is better than silently deleting an unfetched file.

The delete path gets factored into StartDelete and AwaitDelete so the normal path and the skip path share it. That includes removing the name from the walk list. TFetchRequest gains a DeliveryKey, and the local file copy job probably needs the same behaviour for its hand-over file.

The test runs two sessions against one scripted server, with DELE refused once. It should cover both MLST and SIZE/MDTM facts. It should also cover the case where the remote file is rewritten between runs with a new mtime. For the unchanged file I expect one RETR and two DELEs, "old" plus the payload once, and no note left behind. For the changed file I expect two RETRs, both payloads appended, and the note for the first file still there, since its key no longer matches anything.